When a number or zero-filled value is wider than its fixed-width field, the record builder keeps only its first bytes. That silently writes a wrong amount, count or account into a bank file. An over-long number should instead stop the file from being written, with a message that names the value. Over-long text may still be cut.

Today `number` and `zeroFilled` both pass their bytes to `put` with right alignment and a '0' filler. `put` handles numbers the same way it handles text, so anything too long is cut to its first bytes. For text that is acceptable. For a total, a count or a divisor it makes the record wrong with no sign that anything happened. Throwing an exception from deep inside the builder chain would be awkward. I would rather have the builder record the first problem in `tooWide()`. When a value is too wide, a new `putNumber` writes zeros for the full width, so the record keeps its length. Only the first message is kept, built with `shell::TooWideNumberMessage`.

Every record producer then has to check for this. In the transfer request writer and the consent writer, sRecord, dRecord and eRecord will return `platform::Result`, and the callers will fail with the batch or institution name. `EnvelopeLine` probably returns a Result now as well. Tests should cover: a value that fits exactly is still zero-filled, an over-long number is reported and its field is written as zeros, only the first overflow is kept, and an over-long text is still cut without being reported.